The tag panel has several behaviours that nothing checks, and some may be wrong today. Unticking "use file name" should bring back the title the user typed, not an older one. After a tag write, the file that is playing should show the texts just written when it is selected again. While a file plays, Modify should stay disabled. A file with no tag should play with "无" in its empty edits. A file that stops playing should be read from disk again. With nothing selected, artist and album should take no typing, and the title should follow the box. These need to hold, and stay held.

The panel tests already cover the main paths. Ticking the box swaps the title edit to the file's name without ".mp3" and disables the edit. Play takes the caret item and keeps its texts in m_strSavedTitle, m_strSavedArtist and m_strSavedAlbum. Reselecting the playing file shows those saved texts, even after the file changes on disk. What is missing is how these pieces meet. The old comment on the box only says it switches back to "the title before", which could mean the title loaded from the file. The useful promise is the title the user typed before ticking. So I type "曲", tick, untick, and expect "曲" back. That needs a TypeText helper on m_editTitle, and I still need to check whether one exists or has to be written next to Click and ClickItem.

The write test ends with a batch that gives each file its own trimmed name. The edits end on the top file's untrimmed texts. The question is what a playing file shows after that write. If Play's saved texts came from before the write, reselecting the playing file would bring back stale values. I click Play, move to item 0, come back to item 2, and expect "second", "歌手", "专辑\u3000". Those are the texts that file actually received, trimmed as written, not the raw edit contents. This probably means the write has to refresh the saved texts of the playing file, and that needs a look in the panel code.

In the play test I assert right after Play that IDOK is disabled. Today that is checked only after the file is reselected. The state should hold from the moment playing starts, not only after a later selection.

Then comes the harder sequence. I play the tagless 无题.mp3, select 星晴.mp3, and go back to 无题. The panel should show empty fields with "(无)" as the empty-edit text, and the box, title, artist and album all enabled. Next I select 星晴 and Ctrl-click it so nothing is selected. 星晴 no longer plays, so its fields must come from disk again: "changed", "on", "disk", written there earlier in the test. Showing the old saved "星晴/周杰伦/Jay" would be wrong. With no selection, artist and album are off. The title follows the unticked box and stays on, and Modify is on. I compare the whole Panel() string so each enabled flag is pinned at once instead of one EXPECT per control.

The edge cases I care about are these. A playing file is reselected after a write. A file drops out of the playing role and must lose its cached texts. A selection goes empty while the list still holds files. The test should pin the restored typed title, the written texts of the playing file, IDOK off during play, the "无" placeholder, the re-read from disk, and the enabled set with no selection. Anything in the panel that fails these is what the accompanying code has to fix.